When the settings file cannot take the account's address, for example on a full or read-only disk, the login form stays open with an error even though the server accepted the password. The doctor should get in for this run, and the journal should say why. No stored session should be left behind without its address.

In `LoginDialog::do_login`, the address is saved inside the same try block as `client_.login`. It creates the config folder with `create_directories` and calls `write_setting` with "email". If either step fails, the exception text goes into `status_`, `busy_` is reset and the dialog stays open. But by then the client is already authenticated and its token sits in the credential store. That session stored without its address is exactly what a later start should never find. I'll move the saving step into the client as a `remember_email` method that never throws. Called after a successful login, it writes the address. If that fails, it drops the credential-store entry through `delete_session_entry` and writes one `[Auth]` line to the journal saying the session lasts until Orvalis closes.

Only a failed login now keeps the form open. The dialog's include of `system_error_text.h` is no longer needed. The old test that expected the dialog to stay visible must be replaced. The new one puts a folder where the config file goes and checks, among other things, that the login succeeds, the client is authenticated to the right account, the store is empty, and exactly one journal line is written, starting with `[Auth]` and giving the "Impossible d'écrire" reason.